The image canvas's text drawing repeats the same steps in several places: trying the digit stamp, then reporting the box it inked as changed pixels. Qt's fallback reports its own box the same way. The shared, two-thread mode also keeps its own copy of the font and colour it was set up with, alongside the painter's. Those two records can drift apart, and the shared fast path then decides against the wrong one. I want one place that stamps and reports, one way to report a changed box, and the shared mode matching against the painter's own state. Drawing output must not change.

Today `text` stamps in two branches. The shared branch calls `stamp_->draw` with the pixel pointer, image size and row stride, then turns `stamp_->box` into a `pixelsChanged` call with right and bottom plus one. The ordinary branch does the same behind a `stamp_` null check. `textByQt` does its own conversion from a QRect to `pixelsChanged`. That makes three copies of the same inclusive-to-exclusive arithmetic, and a fix to one is easy to miss in the others.

The shared branch also decides whether it may use the fast path by comparing the requested font and colour against `sharedFont_` and `sharedColour_`. `shareText` copies these in after `prepareText`, once it has set `shared_`. But `prepareText` has already put that font and colour into the painter, and the canvas already keeps `painterFont_` and `painterColour_`, which `text` dereferences. Holding a second copy means two sources of truth for "what the painter and stamp are set to". Comparing against the painter's own record is what the check really means: the other thread reads the painter's font, colour and stamp. So I drop the copies and compare against `*painterFont_` and `*painterColour_`. I should confirm that, while `shared_` is set, only `shareText` moves those pointers. The comment in the shared branch already says nothing but pixels may change there.

For the duplication, I add one helper that tries the stamp at a baseline point and reports its box, returning false without drawing when there is no stamp or it declines the string. I add a second helper that reports a QRect as changed. Folding the null check into the stamping helper is harmless in the shared branch, since `shared_` is only true when `stamp_` exists. Keeping the Qt fallback outside the helper matters. In shared mode it has to run under the `byQt_` lock, and in the ordinary mode it doesn't, so the caller decides. The ordinary path still ends with `touched()`, and the shared path still returns without it, as before.

In the header, the two member fields go and the two helper declarations come in, with comments. The helpers are private details, so nothing outside the class should be affected. That is worth a quick search for other uses of the removed fields.

A test should check that, in shared mode, text in the shared font and colour is stamped and marks exactly the stamp's box, right and bottom exclusive. A different font or colour must leave the shared fast path. A string the stamp cannot draw must fall to Qt and mark the Qt bounding box with its two-pixel margin. Non-shared drawing should produce the same pixels and changed regions as before.